The tests and the host-side sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped early for no reason. Trailing comments on neighbouring constants do not line up, and the same kind of short function is written on one line in one place and three in another.

Every file should be brought to a single consistent layout, so that later reviews show only real changes and nobody has to reflow code by hand. No test, parameter, name or behaviour may change.

This test file mixes layouts. The ERASE_REPORT_LIMIT parameter rows for the erase-report look cases each sit on one very long line. The range-for over the handshake Step list is broken early, after the colon, even though it would fit on fewer lines. The comment on USER_DIVISOR is not aligned with the one on ERASE_REPORT_LIMIT below it. The other sources show the same drift: long stream chains and printf calls run past the width, one short helper is spread over three lines, and a port constant's comment is out of line with its neighbour. Hand edits over time, with no formatter applied the same way everywhere, are probably the cause.

I would rather run the formatter once over every affected file with one agreed style than fix lines by hand. Hand fixes only move the drift around. A tool pass, once settled, can be repeated and checked. The style I want aligns trailing comments, lets short functions sit on one line, and uses a wider column limit than the early wrap on the Step loop implies, while still breaking lines that go past it. The exact width is a setting I still need to choose and record where the formatter reads it.

I accept what the formatter does with the long LookCase rows. Rows that fit after breaking just after the opening brace keep their arguments on one continuation line. Rows that don't fit are split one argument per line. The result looks uneven across the table. I could force a uniform table with format-off markers, but that brings back hand layout in the very place this cleanup is meant to remove it, so I leave the table to the tool. In another file the formatter joins a case label, a do and its first statement onto one line. That reads badly and needs a look; I should not treat it as the wanted style.

Correctness has its edge cases. Every LookCase must keep its fields in the same order: name, the flag that is false in the Quiet cases, the two report bytes, the tick offset, the expected flag, the status code, the count, and the optional limit values, which include ERASE_REPORT_LIMIT - 1 in FirstReportJustInTime. Aggregate initialisation depends only on that order, not on line breaks. The name-generator lambda must still return the param's name unchanged, or the test names would change. The Step initialiser list has to stay a braced list of the same four steps.

Nothing else in the logic moves. If the project has a format check in its build or hooks, it should read the same style settings, so that this pass is the one it enforces. Other files that still drift need the same pass, and every changed file should get a quick look to confirm the tool touched only whitespace and line breaks.

For tests, nothing new is needed. The existing suites are the check: they should build, and they should report the same set of test names as before, since a reordered or mangled parameter row would show up as a changed name or a changed expectation. Running the formatter a second time should leave the files unchanged, which confirms the style is stable.